Every caller of the answer-checking pass has to declare a long-lived pass state, reset it, poke the observer and fixed-forms setting into it by hand, run the pass, and then read counts out of its fields. The driver, the test helpers and the observer tests all repeat this, and any caller that forgets the reset carries over stale counts from an earlier run. Callers should be able to say how a pass should report and get back the line and error counts, without touching its internal bookkeeping.

Right now the driver keeps a static PassState next to the answer and masked files. It threads that state into runCheck, which calls resetPassState, then runPass. Afterwards it reads state->errorCount to decide whether to run the comparison. The test helpers follow the same pattern. The observer tests also set state.observer and state.fixedFormsAlways directly. reportLineError falls back to writing to the console when no observer is set. So the console behaviour lives inside the pass itself, and the whole state struct is part of the pass's public header.

I want runPass to own its state. It will take a small PassOptions holding an observer and the fixed-forms flag, reset a local PassState from those, and return a PassOutcome with lineCount and errorCount. The state and its reporting helpers move behind a private header, and callers include only the pass header. Instead of the pass printing to the console when there is no observer, the driver supplies consoleViolations() as its observer. That makes "print to console" just one observer among others rather than a special case. I could have kept PassState public and only folded the reset into runPass. But then callers could still set fields and read internals, and the one-shot nature of a run would stay implicit.

Edge cases: the driver loops over checks, and each call now starts fresh, so the explicit reset disappears with no risk of stale counts. runCheck still returns early on open failures before the pass runs, which is fine since no outcome is needed there. The observer struct seems to gain a trailing left-out-line callback, so every aggregate initialiser needs an extra entry. Tests should pin that console-observed runs still print violations, that a custom-observer run prints nothing, and that the returned counts match what the state fields used to report.